Every caller of the platform file functions converts its UTF-8 path to a UTF-16 string first, and the companion listing converts entry names back again. The platform layer should accept UTF-8 paths and give back UTF-8 names directly, so that callers stop doing these conversions by hand.

Right now FileOrFolderExists and IsSameFile wrap each name in platform::NarrowToWide before calling platform::GetFileStatus, and that is the only reason they include platform/Text.h. The same wrapping recurs wherever paths reach the platform layer: GetFileStatus, SetModificationTime, WriteFileReplacing, OwnedRawFile, OpenFolder::Open and the decoder's LoadFile. The companion finder also applies WideToNarrow to the FolderEntry::Name of each file entry. So the UTF-16 form lives only at the boundary and pushes noise into every caller. I am moving these entry points to take std::string as UTF-8, with FolderEntry::Name as UTF-8 too. Any conversion a system still needs then happens once, inside the platform layer, and callers pass their strings straight through.

Here I pass first and second unchanged, and the device and inode comparison stays the same. The include of platform/Text.h goes away because nothing in this file uses it any more. Every other caller has to switch in the same step so the build stays whole, and any remaining use of the wide forms still needs a check. A test should confirm that IsSameFile and FileOrFolderExists behave the same with non-ASCII names, for example a hard link under a name with accented characters.